The document and file-result interfaces are named inconsistently, and callers have to remember which style each one uses. The document has lowercase getters such as documentPath(), componentCount() and transferBuffer(), while other getters use a Get prefix. Write results expose success as a plain field, but the open result in MainWindow::OpenLocalFile uses an ok() call. I want one naming convention across the document, the result types and the main window, so code reads the same everywhere. Behaviour must not change. Save and open errors must show the same messages, with the path and the cause text.

In MainWindow the save paths (WriteDocumentTo, OnSaveAllAs, OnSaveSelected) check success by reading `result.ok` as a field of DzlWriteResult. OpenLocalFile reads the open result through `result.ok()` as a call. All four take the error text from `result.message` and pass it through QString::fromLocal8Bit into the tr() messages. DoSave gets the current file through `doc_.documentPath()`. So one small file mixes a field, a lowercase method and camelCase document getters. The document header shows the same mix: componentCount, currentComponent and documentPath sit beside GetComponent.

I'm settling on PascalCase accessors throughout. Success becomes a method `Ok()` on both the write and open results, so the two call sites read alike. The text member becomes `text`. That matches the `text` field ReportExportOutcome already uses for its message. The document getters become DocumentPath, ComponentCount, TransferBuffer and so on. I could keep `ok` as a public field and only lowercase-normalise the method. That would still leave callers guessing which kind of result they hold. A method on every result also leaves room to derive success from an error code later. SafeWriteResult gets the same treatment, since its `message` and `ok` are read in the report export code and in the decoded-message helper.

This is purely a rename, so the behaviour in these handlers has to stay as it is. The out-of-memory check in OpenLocalFile still runs before the general failure check and keeps its own 内存不足 message. fromLocal8Bit stays the decoding for these messages, while the report code keeps QFile::decodeName. Every other user has to follow in the same step. That covers TransferDialog (documentPath, transferBuffer), the report exporter, the MainWindow constructor and DocumentTitle (GetControlPanel becomes Panel), and the tests. The tests also move to the renamed test-helper namespace and the new PanelDock and ComponentAt accessors. Anything else still calling the old names needs a look, and the compiler will catch it.

No new test logic is needed. The existing MainFrame tests should still build and pass unchanged in meaning. Those cover a dropped file opened after a No answer, an unreadable file reported with its name and cause while the document path stays, and out-of-memory on open keeping the component count at 1. Together they pin that the error text still reaches the dialog and the document is untouched on failure.